Each caller that runs a consultation function today has to open a reader on the référentiel, build the function set, run the numbered handler and close the reader on its own. Callers need a single static entry point that handles all of this for one call, so the reader is always released.

Right now FonctionsConsulter only provides executer, which looks up the handler for a function number and runs it on an instance that already exists. That instance is built from a date de référence, the input ZoneKPX, the root SuperGroupe and a LectureDonnees that is already open. So every caller has to repeat the same steps itself: create the LectureDonnees on the Referentiel, call ouvrir, build the object, execute, then call fermer. Callers probably differ in how they close the reader or pass on the error code. I am adding a static consulter in the header, next to executer, that takes the referentiel, the racine, the number, the date, the entrée and the sortie. I only need a forward declaration of Referentiel there, and I use it as a pointer.

In the implementation, the LectureDonnees lives on the stack. If ouvrir returns a non-zero code, I return that code at once and never run the handler. Otherwise I return whatever executer gives, including 0xDFFF for an unknown number, and I call fermer after it runs. Call sites that now open a reader themselves still need a look, so they can move to this function. A test should check three things: an ouvrir failure is passed through unchanged, an unknown number still gives 0xDFFF, and fermer is reached after a normal run.